The same small text helpers are written over and over in many source files, each a little different. Examples are taking a file's stem, reading a line, checking a prefix or first word, and parsing a whole number. I want one shared set so they behave the same everywhere and fixes only need to happen once.

In this authoring file, stemOf takes a C string path and keeps what follows the last '/'. It then cuts at the first '.', so "a/metro3.lvl" becomes "metro3", and a name with several dots keeps only its first part. The world checker has its own stemOf with different rules: it strips a literal "./Level/" prefix and a trailing ".lvl". Other files repeat the same pattern with readLine, startsWith, firstWordIs/wordIs and readNumber. I will delete the local copy, include the shared text-reading header, and call the shared stem helper.

The risk is the difference in behaviour. Whatever the shared stemOf does, the callers here probably still need the cut at the last slash and the first dot. So I need to check the shared helper gives the same result for the paths this file passes in. That includes a bare name, a name with no extension, and one with a nested directory. A test should pin those down, along with "./Level/metro3.lvl" and "metro3.lvl", both of which should give "metro3". The nearby hex8 helper stays as it is.